The C++ wrapper has no way to ask for output in a different encoding from the table set's. The C API now takes an output codeset (including "UTF-8-BOM") and a policy for characters that codeset cannot hold: stop, a fallback string, or an HTML numeric reference. C++ users should be able to set all of this through the options struct, with the same defaults as the C API.

Today zenfold::options carries the encoding, line-end mode, invalid-input policy and an optional replacement. The detail helper copies these into a zenfold_options: it points replacement at the string's data and size when the optional is set. The C struct has since gained to, unmappable, fallback and fallback_n, and read_c_options reads each one only when the given size covers it. Because of that, the wrapper can fill them without breaking callers built against the older layout. I add a scoped enum, unmappable, whose values are the C constants, so a static_cast to int is exact.

Next come three new members. The first is a std::string to, where empty means the set's codeset. The second is an unmappable policy defaulting to stop, which matches ZENFOLD_UNMAPPABLE_STOP in ZENFOLD_OPTIONS_INIT. The third is an optional fallback. I map an empty to onto a null pointer rather than "", because the C side treats null as "the set's". The fallback is mirrored on replacement: a disengaged optional leaves the C pointer null, so the default "?" applies. An engaged but empty string passes zero bytes, meaning nothing is written. Tests should check that default options keep the output unchanged, and that to with stop ends in error::unmappable and reports the code point via unmappable(). They should also check that replace writes "?" or a custom fallback, and that html writes "&#N;".